Grbl replies are recognised by scattered substring checks ("ask package", "[VER:", "ok" prefixes and so on) across the identification, line and file-transfer handlers. Each handler can read the same line differently, and the checks are hard to test. The wanted outcome is that every reply is classified once, in one testable place, and the handlers act on that result.

Right now handlePrintingReply takes the raw line and runs a chain of contains() checks for "ask pack_info", "ask package" and "receive package". A comment notes that "receive storage_mode" needs no answer. The identification path works the same way. It uses contains("Grbl"), "[VER:", "[HARDVER:" and "[OPT:", and for the options case it even goes back to readBuffer to pull out the buffer size. handleLine checks prefixes for ok and error. Because each handler parses text on its own, the rules can drift apart, and the tests only cover the versionAfter helper.

I'm moving this parsing into a GrblReply classification that is built once per line. handleLine, handleIdentification and the status and settings handlers will then switch on its kind. The transfer handler will take a TransferStep instead of bytes. I'll list StorageModeReceived and None explicitly as no-ops so that no enum value is silently missed. The versionAfter tests go away along with that helper's use here. The classifier's tests should pin down the version strings, including a trailing comma and an empty value, the OPT buffer size, and each transfer step.